On some StatusNotifierItem trays, such as XFCE's panel, the host never asks for the tray icon's context menu on a right click, so users there cannot reach the menu at all. A middle click on the icon should open the menu on those trays. On XEmbed trays, middle click should keep doing nothing.

Right now TrayIconView::OnActivated pops up the menu at the cursor only for the reason the host uses to request it. A Trigger routes to TrayIconClicked through the window guard. A MiddleClick falls through and does nothing. Some StatusNotifierItem hosts never send the right-click request, so on those the menu is unreachable. Such hosts do report SecondaryActivate, which Qt delivers as MiddleClick, so that is the event to use.

I'll keep the protocol decision in TrayIconModel as a small predicate, MiddleClickOpensMenu, that is true only for kStatusNotifierItem. The view handles MiddleClick by calling popup when the predicate is true. This keeps the policy next to Protocol() rather than leaving the view to compare enums itself. The XEmbed behaviour stays as it is. The test should loop over both protocols, send MiddleClick, and check that the menu is visible only under StatusNotifierItem, hiding the menu after each pass.